The family readers for VMS, DOS, Unix and the other listing formats each scan their line as if nothing past its end could be read, and they do not use the space positions the driver may already have found. The readers should use the driver's knowledge of the line's buffer when they get the very line the driver handed over, so that common lines parse faster. VMS block sizes in the usual single-number form should also be read more quickly, with the same overflow rejection as now.

Right now ReadVmsLine builds its TokenScanner from Line(line) alone, so the scanner cannot read past the line's end and has to find the spaces again. To fix that I carry the driver's bounds in ListingState.scan. A shared helper, ScannerFor, returns a scanner over the wider readable region, together with the driver's space bits, but only when the string_view is exactly the handed-over line, meaning its begin and end pointers match. For any other slice it falls back to Line(line). That check matters because readers sometimes pass a substring, and a stale or mismatched bound must never widen the read. Every family reader, and Unix's ReadUsualForm, switches to the helper, so the readers that ignored their state now take it.

In ReadBlocks I add a shortcut for the usual form: when FTPDIRLIST_SHORTCUTS is on and fields::ReadNumber takes the whole token, I multiply by kBlockBytes. First I check the result against std::numeric_limits<int64_t>::max() divided by kBlockBytes, and reject it if it would overflow. Otherwise the existing digit walk handles "12/16", with blocks reset to zero. Tests should pin down that "12" and "12/16" give the same sizes with shortcuts on and off, that a huge block count is rejected, and that a substring line still parses through the narrow scanner.